Some of the contest-definition tests don't match the project's code style. Several short `for` loops have their body on the same line as the loop header, and the local `struct Fall` in the exchange-packing test is squeezed onto a single line. Other test files have similar drift in include order, line wrapping and brace placement. These files should look exactly as the project formatter would produce them, so that a format run leaves them untouched and later diffs show only real changes. The tests must behave exactly as they do now.

These tests still carry hand-written shortcuts. `alleCodes` appends its control characters in a one-line range-for. `CodesAreUniqueAndTheBlocksBuiltSoFar` fills `erwartet` the same way. `EveryDefinitionIsConsistent` has four one-liners: the district list entries having size 1, the `MultiSet`/`Drucken` numbers lying in 0..255, every category index up to `kategorien.size()` being present, and no `BandArray` character being a blank. `ExchangePackingRoundTrips` declares `struct Fall` with its three `const char*` members on one line. None of this is wrong, but the formatter puts a loop body on its own line and gives a struct its own brace lines. Any format run over this file therefore produces noise.

The simplest fix is to run the formatter over the file rather than adjust these spots by hand. That way the result matches the rest of the tree and stays stable on the next run. The other test files get the same pass, which probably explains their changes. Includes are re-sorted, so `contestlog_fenster_fixture.h` ends up after the capitalised headers. Long calls and SQL strings are wrapped at the column limit. Class and struct braces move to their own line. Some short `if` bodies are folded onto one line, and trailing comment spacing is aligned. So the configured style apparently folds short `if` statements but keeps loop bodies on a separate line. I accept that and don't try to make the two consistent by hand, because that would just be undone.

I need to check that nothing changes meaning. The loops have no braces. Moving the single statement to the next line keeps it the only body of the loop, so each `EXPECT_*` still runs once per element. The streamed `<< i` stays attached to its `EXPECT_TRUE` on the same statement, so the failure message still names the missing category. The nested `Modes` check was already spread over several lines and keeps its shape. Splitting `struct Fall` across lines changes only layout. The aggregate initialisers in `faelle` still match the member order `text`, `gesendet`, `empfangen`.

Nothing outside the test sources has to change. If the project has a format-check step, it should pass on these files afterwards. Further hunks elsewhere in this file that I haven't gone through should get the same treatment.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should still report the expected 77 unique codes, matching code sets, consistent definitions and the round-tripping exchange cases, with the same outcomes as before. The meaningful extra check is running the formatter a second time and getting no further changes.